The interface language is still passed around as a bare std::int16_t compared against kCesky and kAnglicky. Any integer can end up there, and nothing stops a wrong value from reaching the Qt dialogs. The language should be a proper strongly typed value throughout, the Qt dialog wrapper included.

Today DialogyQt::jazykQt decides whether to load the Czech Qt translation by comparing nastaveni_.Jazyk against kCesky. otazkaUlozit takes the language as a plain std::int16_t. The settings code writes the stored language as QString::number of the constant, so the meaning of the stored "200" is tied to the value of kCesky. With a raw integer, a caller can pass anything, and a stray 0 or 200 compiles silently. Switching Nastaveni::Jazyk to a scoped enum makes the compiler check every use.

In this file the change is small. The comparison becomes Jazyk::Cesky, and the otazkaUlozit signature takes Jazyk. That only works if the same signature changes in the Dialogy base class, the DialogyQt header, the test double, and NactiJazyk/UlozJazyk. The settings file must keep using "200" and "0" explicitly, so existing stored preferences still read back correctly. A test should check that a saved Czech setting round-trips and that Save/Discard/Cancel questions still receive the current language.